The fingerprint scan handler and the punch that follows a match are each one long function. The first mixes the candidate query, the comparison loop, both result screens and the last-scan update. The second mixes the first-scan-of-the-day cases with the shift-end decision. They are hard to read, review or change one step at a time. Please break them into named steps that read in order. Behaviour must not change: the same logging, screen captions and tags, queries, error codes and punch decisions, and the same handling of oversized templates and a failed update.

Today `TEmployee::fingerprintScan` does everything inline. It sets the filter and the nearest-clock ordering on `FingerprintCandidates` and runs it under "ERR-FP01". It clears the employee number and starts the progress caption. It then walks the candidates, skipping templates larger than `MaxStoredTemplateBytes` and stopping on the first `FVerifier->verify` hit. After that it paints either the no-match screen or the match screen, and updates LASTSCAN and CLOCK through "FingerprintMatchUpdate", logging rather than throwing if that fails. `fingerprintPunch` is just as dense. With no punch today it picks between a return punch (the last recent punch has activity type 2), a repeat punch-in (type 1, handed to `FormKeyDown2`) and a first punch from the worker's defaults. Otherwise it reads the shift end as text and decides whether the shift has ended, with the overnight rule of before 4:00 and past the end.

I will cut these into free functions in the file's anonymous namespace, each taking the `TEmployee&`. The steps are opening the candidates, matching, showing no-match, showing the match, counting the match, the first scan of the day, and the shift-ended test. The two member functions then read as a short sequence. I prefer free helpers over new members. They keep the header untouched, and each step only touches a few controls and queries on the employee. Whether every member they use is reachable from outside the class, or the file already has friend access, is something I need to confirm when it builds. Enumerators such as `FingerprintCandidates_Filter` and `ActivityList_Worker` have to be qualified with `TEmployee::` once they are used outside a member.

The matching step has one subtlety. The caller reads EMPLOYEE and FINGER from the candidates after the loop, so the helper must return true while the query still stands on the matching row, as the inline `break` did. It must also keep incrementing the caller's `tested`, which is passed by reference, because both result screens and `logFingerprintSearch` use that count. The no-match branch still returns before any update. The shift test returns false when there is no current shift, which matches the old `punchOut` starting false.

There are smaller consequences. The catch variable in the last-scan update was called `e`, and that name now belongs to the employee parameter, so it becomes `ex`. The `Activities` alias and the `handOver` local in `fingerprintPunch` lose their reason to exist at function scope. I will use `ActivityList` directly and declare `handOver` where `FormKeyDown2` is called, once in the first-scan helper and once in the regular-scan continuation. In the repeat-punch case `RecentPunches` is still not closed before handing over, and I will keep it that way deliberately so as not to change anything. The other two first-scan cases close it as before.

I also need to keep what each helper receives identical to what the inline code used. The return and repeat events log the screen's caption captured at the start of `fingerprintPunch`. The auto punch-in event logs the numeric `n`. The match log keeps the four-digit count taken modulo 10000. The shift test still logs the current time and the finish text before comparing.

Tests should pin down several behaviours. With no match, the number shows "?", `ClockMode` has tag 0, and the search is logged as unmatched with worker "0000". On a match, the worker and finger come from the matched row, not the next one, and the last-scan update runs against that row. An oversized template is skipped and logged and the search goes on. A failed update does not abort the punch. In the first-scan cases, a recent type 2 punch gives activity 901 at location 900, type 1 goes the number path, and older or absent punches use the defaults. For the shift end, a day shift ends once the time is past the finish, and an overnight shift ends only between the finish and 4:00.